Each web view keeps two pieces of per-view load bookkeeping: whether the current load failed, and the crash-reload tracking that decides whether a page is loaded again after its web process ends. Today they live apart as two separately allocated, separately captured objects, even though the crash tracking is fed only by load events. The load-changed handler has to be handed both, which makes the code harder to follow and easier to wire up wrongly. The goal is for everything a view's loads have reported to live in one place, with no change in behaviour.

At the moment `connect_web_view_signals` creates a shared `LoadState`, which holds only the `failed` flag, and a separate shared `CrashReload`. The "load-changed" lambda captures both and passes `*load` and `*crashes` into `on_load_changed`. There, on `WEBKIT_LOAD_FINISHED` with `state.failed` unset, it calls `crashes.page_loaded(monotonic_now())`. The "web-process-terminated" lambda captures only `crashes` and passes `*crashes` to `on_web_process_terminated`. These are two objects with the same lifetime and the same owner, and both are used by the load-changed handler.

I'll move the `CrashReload` into `LoadState` as a member named `crashes`. The struct's comment changes to describe the whole record of what a view's loads have reported, and each field gets its own comment. The existing wording about failed loads also ending in "finished" stays with `failed`. `on_load_changed` loses its `CrashReload&` parameter and uses `state.crashes.page_loaded(...)`. The termination lambda captures `load` and passes `load->crashes`. A separate `make_shared<CrashReload>()` is then no longer needed. I'm keeping `on_web_process_terminated`'s signature as a `CrashReload&`, because it only needs the crash tracking. That keeps it independent of the failed flag.

Lifetime stays the same. Both lambdas hold the same `shared_ptr<LoadState>`, so the embedded `CrashReload` lives as long as the longest-lived signal connection, just as the standalone object did. Sharing one allocation also guarantees that the termination handler sees the same tracker that `page_loaded` updates. The two closures cannot get out of step. Other callers of `on_load_changed`, if there are any outside these lines, need a look because the arity changes. `CrashReload` has to be default-constructible and fully declared before `LoadState`, which it probably already is, since `make_shared<CrashReload>()` was used.

Behaviour should be identical, so existing tests cover most of it. A test worth pinning down is that a load ending with a failure does not count as loaded for crash reloading. Another is that a page that finished loading and then has its web process terminated is reloaded as before. Together these show the termination path still reads the tracker that load-changed updates.